Several test binaries each carry their own replacement of the global operator new and delete so that they can count heap allocations. These are the audio device allocation test, the engine run test, the codec frame tests and the rate converter test. The copies have drifted. Some count only between a start and a stop, one also refuses chosen sizes, and one marks its replacements out of line to quiet a GCC warning. One needs a pragma for the same warning. The allocation-free checks should share one counting facility with a single, consistent way to start and stop counting. That keeps the tests easy to read and keeps their behaviour consistent.

Right now each test binary defines its own counting operator new. In this audio test it is a file-local pair of atomics, counting and counted, a CountedAllocate helper, nothrow and array forms, and an AllocationCount guard that resets the count and switches counting on while it lives. There is also a self-test, CountsWhatItShould, that checks a single new int is counted once. The codec test keeps a running total and subtracts. The rate converter test uses a plain int and noinline attributes. The engine test adds refused sizes. Four variants of the same thing differ in subtle ways, and the GCC mismatched-new-delete workaround appears in two different forms.

I'll move all of it into one shared header under testsupport that every allocation test includes. This audio test then only pulls in AllocationCount through a using declaration from testing, and its device test stays unchanged. The other tests switch to the shared Start/Stop/CountingAllocations/AllocationsCounted calls. StopCountingAllocations returns the count, so the codec and rate converter checks become an equality with zero. Putting the replacement in a shared source, rather than copying a header into each test, avoids having several definitions of operator new. The build for each test binary probably needs to link that source, and that still needs a look. The engine test's refused-size feature has to keep working in the shared version so that its control list can still run out of memory. The comments in the audio and engine tests now point at testsupport.

The CountsWhatItShould self-test no longer belongs in this file. The shared counter should have its own test showing that one new counts once, that nothrow and array forms are counted, and that nothing is counted outside a start/stop pair or an AllocationCount scope. Counting has to stay atomic because the audio device test allocates on other threads. The unrelated rename from StreamSpec to StreamShape in the engine tests goes along with this.